RunContext currently carries the CAD host, a second copy of it, and the sheet alongside the UI, log and app state. So every pipeline step reaches for CAD services through the context, and nothing in a step's signature says which services it needs. The CAD services should be passed explicitly to the steps that use them, and the context should hold only run state. That makes dependencies visible and lets tests supply each role on its own.

Today a test builds RunContext as ctx{host, host, sheet, ui, log, app}. GatherSurfaces(ctx), OpenInspectionModel(ctx), AttachCad(ctx), gatherLines(ctx) and matchSurfacePoints(ctx, callback) all pull the CAD host out of the context. I want RunContext down to {host, ui, log, app}. Each step then takes the service it uses. GatherSurfaces and gatherLines take the host. AttachCad takes only the host, since it needs nothing from the run. matchSurfacePoints takes three service roles ahead of the callback, and matchHolePoints takes two. I keep the roles as separate parameters rather than one bundled interface. That way the signature shows exactly what each step touches, and a test can fake one role without the others. In the OCCT tests, occt::OcctCadHost fills every role, so the same host is passed in each role.

This file's ManyFacesRun setup and its deviation test need updating. I bind a host reference from run.host next to ctx and pass it through. The behaviour pinned down should not move. The test should still see 1126 surfaces, 2000 points matching the truth rows, and Continue from every step. The other OCCT test files need the same mechanical edits.